When filtering is switched on while a whole line is selected, and the filters reject that line, the view still shows it in its row, unjudged, among the lines that pass. The screen then claims to be filtered but shows a line the filters drop. That is confusing and breaks the promise that a filtered view holds only passing lines. A rejected selected line should disappear, and the first passing line after it should take its row. A selected line that passes should keep its row as before. The tests should describe this behaviour.

The filter tests still encode the old rule. In the "around the selection" part, the test picks line 12 and asserts that it lacks "keep". It selects that line whole, switches filtering back on, and then expects four things: the selected line is still found by FindLineIndex, its text matches, it sits in the same rect as before, and every other line contains "keep". CommandsEnableAndMarkByTheSetAndTheMode does the same with a NOT filter. After it, the last row is still L"line 200 keep" and only the rows before it are checked for lacking "keep". The new rule is that a rejected selected line is not shown at all, so both tests assert the very exception I am removing.

For the selection case I want both sides covered, so I loop over selectKept true and false. Each pass turns filtering off and waits to settle. It then searches from index 12 for the first line whose match of "keep" equals selectKept, records its text, its end and its rect, selects it whole, and turns filtering on again. In both cases every shown line must now contain "keep", which OnlyLinesWith checks. When the selected line is kept, its index must still be found, its text must match, and its rect must equal the one recorded. When it is dropped, FindLineIndex on the selection's start must give -1. I then walk to the first shown line whose start is not before the recorded end, and expect that line to occupy the old row.

There are some edges to guard. The walk for the following line could run off the end, so I assert it stays below the line count before comparing rects. Each pass toggles filtering off and then on, which relies on filtering being on when the loop starts. The part of the test before the loop leaves it on, and each pass also ends with it on. The search from 12 assumes the fixture alternates kept and dropped lines near there. If it does not, the index walk has no bound and would run past the last line rather than fail an assertion.

In the command test, the selected line is one the NOT filter now drops. The screen composes around where it was, so the last row becomes L"line 199" and every row, the last one included, must lack "keep". The loop bound widens from stopping before the last element to covering all of them.

Clear All needs a different check. Before, it waited for L"line 200 keep" to show up on the last row. That line no longer anchors the screen once it has been dropped, and which line lands at the bottom after every line comes back depends on how the view recomposes around the selection. I would rather not pin that down here. Waiting to settle and then requiring ScreenIsFullAndContiguous states what matters: every line is back and none is left out between rows. The following query that Clear All is disabled stays as it is.

The view code that decides what happens to the selected line during recomposition is what actually changes the behaviour. It still needs a look to make sure the selection itself survives while its line is hidden, so that Selection().from still points into the dropped line. The tests should pin down the row kept for a passing selection, the row handed to the next passing line for a dropped one, and a screen free of rejected lines in both cases.